The inventory and clients windows each carry their own copy of the "pick a report definition and run it" logic. Each has its own hard-coded Database Files folder, filter string and path splitting. The two copies have already drifted: the clients form does its own slash handling, and the inventory form uses a helper that lives in the stock text code. Both windows should build their report dialogs the same way, from one shared place. They should agree on the default folder, and Cancel should behave the same in both. Existing behaviour should stay, including how a bare typed name is resolved.

Today TInventoryForm builds its two dialogs through a local reportDialog helper, which hard-codes the Darrowmere Database Files path, "stock.rpt" and the .rpt filter. Its private runChosenReport opens the dialog, returns on cancel or an empty answer, splits the path with splitReportPath from the stock text module, and runs the component with parameters. TFormClients has parallel constants, kDefinitionDirectory and kDefinitionFilter, and its own runChosenReport that splits on the last slash by hand. When no separator is present it appends "\\" to the initial directory unconditionally, which is not quite what splitReportPath does with a directory that already ends in a separator. The cause is duplication with no shared home for report-dialog concerns.

I'll move this into a reports-level header. It will hold reportFileDialog(title, fileName), carrying the shared directory constant kReportDirectory and the filter, plus splitReportPath, ReportLocation, and a free runChosenReport(dialogs, dialog, component, parameters) with parameters defaulting to empty. A free function taking the dialogs service is better than keeping member helpers on each form, because neither copy needs anything else from its form. Both forms then call it with app().dialogs(). I'll remove the anonymous-namespace helper and constants, the member declarations in both headers, and splitReportPath from the stock text files.

The edge cases are these. Cancel and an empty string must still run nothing. A bare name must land in the dialog's folder with exactly one trailing separator. Both "\\" and "/" paths must split correctly. Tests should pin down splitReportPath for Windows, POSIX and bare inputs. They should check that a bare name combined with reportFileDialog's initialDirectory yields kReportDirectory, which probably means the constant ends in a separator; I still need to confirm that. The clients window test should compare against kReportDirectory rather than the literal path.